Sound playback relies on Qt's sound-effect class, and it behaves badly. Qt 6.4 can hang at exit if a file is still decoding, so quitting has to wait up to a second. Without a sound server, an effect may report that it is playing forever. A file that exists but is empty or damaged is still handed to the player, and a synchronous call then waits on a guessed duration for a sound nobody hears. I want the program to check and decode wave files itself. A file it cannot play should be silence with no wait, and a synchronous sound should return once it has actually been heard.

Today the real player in this file, SuoniReali, passes every sound to a fresh QSoundEffect through avvia_effetto. Each effect is deleted on a timer set to the file's duration plus 2000 ms, because isPlaying() cannot be trusted without a sound server. Effects still loading are kept in a list. On aboutToQuit, attendi_decodifiche runs a local event loop, bounded at 1000 ms, until their status leaves Loading. This works around Qt 6.4 hanging when the program ends mid-decode. A synchronous suona does not follow playback at all: attendi_ms just sleeps for durata_wave_ms plus 100 ms. The looping sound, suona_in_ciclo and ferma_ciclo, is another QSoundEffect held in g_ciclo with an infinite loop count.

Each of these is a patch over the same problem. We do not control decoding, so we cannot tell whether a file will play, when it has started, or when it has finished. The only gate is QFileInfo::exists. An empty or corrupt wave still goes to the device, and a synchronous call sleeps on durata_wave_ms's fallback of 1000 ms for it. That header parser duplicates knowledge a real decoder would need anyway, and it caps the result at a local 5000 ms.

I could keep tuning the QSoundEffect code with a longer exit wait, a status check before waiting, and a better guess at the unknown duration. It would still depend on behaviour we have already seen misbehave. Instead I will move the real player out of this file into its own unit. There the program reads and checks each wave itself and plays every sound on a stream of its own, so it knows whether a file is playable and when its audio is done. This file then loses all of QSoundEffect, QEventLoop, QTimer, QFile, QPointer and QUrl along with the helpers. suoni() returns the installed double if one is set and the new real player otherwise, instead of oppure<SuoniReali>. The looping pair also leaves this file. Their real behaviour probably belongs with the new player, and I need to check where servizi.h declares them and that a double still overrides both.

durata_wave_ms stays here because CodaSuoni and the doubles use it. It should read the header through the same wave reader as the player, not through a second parser, so both agree on what a file contains. It keeps returning 1000 ms when the header is unreadable, the byte rate is not positive, or no data bytes are present. Otherwise it divides the data actually present in the file by the byte rate and caps the result at a shared maximum rather than a private constant. A declared data size larger than the file must still count only what the file holds.

The Suoni contract in servizi.h has to say this out loud. Every call takes a file the real player can play. Anything missing, empty or damaged is silence and nothing waits for it. The sincrono flag waits, bounded, until the sound has been heard. CodaSuoni keeps its current shape, so queued beeps still sound back to back.

Tests should pin down durata_wave_ms on a well-formed file, a truncated data chunk, a zero byte rate, a header with no data, and a file longer than the cap. They should also check that suoni() prefers an installed double over the real player, and that a synchronous call on a damaged file returns without a perceptible wait.